The demo server only answers the telephony call API. Everything else gets nothing useful, so a demo web page cannot be served from the same origin. Tests also cannot set response headers such as a Content-Security-Policy. I want it to optionally serve files from a chosen folder and add chosen headers to every answer, while the call API keeps answering as it does now.

Today each request's method and target go to AnswerRequest together with the Account the DemoServer was built with. Whatever comes back is sent with a fixed Server and Cache-Control header and the answer's own Content-Type. Probably every non-API path ends as a 404. The constructor takes the Account directly, so adding a page folder and a header list would mean growing its parameter list. I'd rather bundle these into one options value that the server stores in its shared state and the command-line parser fills in.

The call API must stay unchanged, so pages act only as a fallback: when AnswerRequest gives 404 and the verb is GET, I look the path up in the folder. The folder lookup has to reject anything that resolves outside the folder. That covers "..", percent-encoded dots, symlinks, a NUL inside the name, and a target without a leading slash. It should ignore the query string, serve a directory's index only for a trailing slash, and give no pages at all for an empty folder name. Extra headers are set in Send on every answer. On the command line I check that each header name uses token characters and that the value has no line break. Tests should cover the lookup table of targets and a real process serving a page with the requested header.